ClickGroup's private update() method only decides which choice takes the Tab stop and never repaints anything. Inside ClickArea it sits right next to QWidget::update() and reads like a paint request. The method should have a name that says what it does, with no change in behaviour.

ClickGroup::update() keeps the Tab stop on the current choice. If m_current is hidden, it hands the stop to a neighbour. The header comment says only the current choice takes focus from Tab. It runs in three places: the ClickGroup constructor, ClickArea::setVisible after the widget is shown or hidden, and ClickArea::focusInEvent after m_current is set. In focusInEvent, m_group->update() is followed a few lines later by the widget's own update(), and the two look like the same kind of call. They are not: one is tab-stop bookkeeping, the other is a QWidget repaint. That misleads anyone reading the focus code.

I'll rename the method to updateTabStop, both in the header declaration and the definition, and change all three call sites. I could instead add a comment at each call, but a clearer name at the call site is cheaper to keep correct. The method is private and ClickArea reaches into the group directly, probably as a friend. Even so, I still need to search the project for any other caller before I build. Behaviour must stay exactly the same. Any existing test of Tab order across hidden choices and focus changes should pass unchanged, and a clean build confirms no call site was missed.